When the demo window is resized very large, some drivers abort. Mesa's software GLX is one: it sends each frame to the X server in a single request, which cannot carry 32767 x 32767 pixels. The window should never grow beyond what the driver can actually draw, so resizing it can't crash the program.

Right now create_window makes the SDL window, records its window ID, hides the cursor and sets up vsync. Nothing limits how large the window may become. A user can drag it out to any size the window manager allows, and the driver then gets a drawable it cannot handle. Clamping inside the resize handler would be too late, because the surface is already that big by then. So I want the window manager itself to enforce a ceiling, using SDL_SetWindowMaximumSize.

The ceiling comes from GL_MAX_VIEWPORT_DIMS, which gives a width and a height in pixels. I start the two values at zero and apply the limit only when both come back positive. That way a missing GL context or a query that fails leaves the window unconstrained, no worse than today. I still need to check that a GL context is current at this point in create_window; if it isn't, the query probably does nothing. A useful test is to resize past the reported limit and confirm the window stops at it.